The batch printer can take its recipients from the address book, from a names file, or from a text table with tab, semicolon or comma columns. Many people keep their addresses in a spreadsheet workbook or in their phone or mail contacts. Today they must convert these into a text table before they can print envelopes. The batch tool should read .ods and .xlsx workbooks directly, and the user should be able to pick which sheet to read, with the first sheet as the default. It should also print an envelope for every vCard contact that has a postal address, and report how many contacts were skipped because they have none.

Right now the option list in recipientOptions offers three recipient sources: --book, --names and --table. takeOption maps each one onto Options::Source through setSource, which stops a second source from being given. parseArguments then checks the combinations. A table needs --columns, and --columns, --encoding and the header switches are refused unless the source is Table. Nothing lets the table option name a workbook sheet, and no option reads contacts. The table reader and the contact reader exist elsewhere, so the missing piece is mainly the command line.

For workbooks I am not adding a new source. The table still goes through --table, and its help text now says .ods and .xlsx are accepted. A separate --sheet option carries the sheet name, and it is passed on to the table stream when the stream is created. The vCard case differs, because contacts carry no column layout the user could describe. So --vcard becomes a new source, Options::Source::VCard, which uses setSource like the others so that mixing it with --table or --names is still refused. In run, the contacts are turned into a temporary text table with fixed columns, read as UTF-8 without a title row. That lets the existing TableMailing path do the printing. I considered making --vcard a table format detected from the .vcf suffix, but then --columns would be required and would mean nothing. The separate source is cleaner.

Edge cases. --sheet without --table has to be rejected, so I add that check next to the --columns check. With --vcard, the existing rule that rejects --columns, --encoding and the header switches outside Table still applies, which is what I want. There is also the ordering in parseArguments: when an option is missing its value, a second source must be reported before the missing file name is. I extend that special case from names and table to vcard, so that "--table x --vcard" still reports the conflict. Options gains sheet and vcardFile, and loadRecipients must treat VCard like Table and return early.

Tests should check four things. --sheet without --table fails with its own message. --vcard combined with another source fails as a source conflict, even when --vcard has no value. --vcard together with --columns is refused. --table and --sheet parse into the right fields.